When a window is set to keep its given size, the resize handling keeps trying to restore that size even after another client has destroyed the window or its display connection is lost. Windows in that state should simply be left alone, so no sizing calls go to a window that can no longer respond.

Right now KeepGivenSize looks up the SDL window from the id, but only if video is initialised. It maps that to the engine Window and bails out if there is none or if KeepsGivenSize() is false. It also skips windows that are fullscreen, maximized or minimized. After those checks it reads the size and presumably forces it back. Nothing asks whether the window is still alive on the display side. So if another client destroys it, or the display goes away, we still read and set sizes on a dead window.

I want to add a !engine_window->Reachable() check to the existing early return, next to KeepsGivenSize(), before any SDL flag or size call. That way one guard covers both the destroyed case and the lost-display case. I still need to confirm that Reachable() exists on Window and reflects both conditions, and add it if it doesn't. A test should pin down that an unreachable window with KeepsGivenSize() true gets no size change, and that a reachable one still gets its size restored.